Typing in the history window's search box feels sluggish on a long history. Every keystroke starts a filtered read, and all of them run one after another on the reader, even when the user has already typed further. A slow filter for a word that never matches holds up the one the user actually wants. Also, at start the store hands back a raw list of filings, so the caller builds the destination predictor on the GUI thread. Wanted: stale searches stop or are skipped without reporting back, and the predictor arrives ready-built from a background thread.

Right now query() numbers each request and queues it on the single-threaded reader pool. Every queued job runs to completion and emits queryFinished, even when a newer request has already made it useless. A filter that scans the whole table keeps the reader busy while newer keystrokes wait behind it. Separately, loadFilings() reads filings off-thread but emits the bare list as filingsLoaded, so learning from a few thousand entries happens wherever the receiver lives, probably the GUI thread.

For queries, I'll record the newest request in an atomic m_latestQuery when query() is called. A job that starts and finds it is no longer the latest returns before reading. A job already inside SQLite needs a way out, so the reader connection gets an interrupt check that compares m_runningQuery, which only the reader thread touches, with m_latestQuery. HistoryDatabase turns that into a progress handler and reports SQLITE_INTERRUPT as a new Interrupted status. The store must treat Interrupted as a quiet drop, not as a failure, or readerFailed would mark history unavailable. It also has to clear m_runningQuery after the read so that loadPredictor on the same connection is never interrupted. I prefer dropping stale work to debouncing in the UI, because the store is the only place that knows a read is still running. The header comments should say that overtaken requests get no signal, and that a query may run before records asked for a moment earlier are stored.

For the predictor, loadPredictor() builds a DestinationPredictor on the reader thread, calls learnAll on the filings, and emits it as a shared_ptr, which needs qRegisterMetaType. If the read fails, an empty predictor still arrives. A test should load the predictor after a filing and check learnedCount and bestGuess for the slot. Interruption is worth a test or a timing run too.